The PKI command-line tool offers no way to inspect a host's saved choice of client certificate (its identity string), and no way to fix one that has gone stale or broken. Users can only guess why a host presents the wrong certificate or none at all. We want a subcommand that reads that choice and can repair it.

Today main dispatches on the first argument to config, crypto, identities, trust, sign, verify and others. PrintUsage lists each of them, and nothing there touches identity strings. The library side is also empty: CPKI::GetIdentityStringParser returns nullptr and FreeIdentityStringParser does nothing. So before the tool can do anything, the library needs exported PKI_GetIdentityStringParser and PKI_FreeIdentityStringParser that create and destroy a CIdentityStringParser, and CPKI has to forward to them. I'll put the new command in its own unit, IdentityStringCommand in namespace pkitool, following the pattern of the identities command. It gets one dispatch line in main and one usage line whose wording stays in the style of the others.

The new command will report each certificate's key type, so KeyTypeName moves out of the identities file into the shared helpers, where both commands can use it. A second copy would only drift. The dispatch passes argc - 2 and argv + 2 like its siblings, so arguments and error handling are the command's own job. A test should check that `identity-string` reaches the new command. It should also pin down how a null parser is handled if allocation fails, because the nothrow new can return null, and check that identities still prints the same key type text.